The shadow/highlight dialog sets each caption by hand in its language routine. It calls setText or setTitle on specific members and loops over slider pairs to reach their labels. This is long and error-prone, and it looks different from how the other parameter dialogs, such as levels, sepia, hue/saturation and soft blur, are being moved to handle their captions. I want this dialog's Thai/English captions kept as one declarative list keyed by widget name. Switching language should give exactly the same window title, group titles, labels and radio texts as it does today.

Right now ApplyLanguage in TfrmShadowHighlights sets the window title and the titles of FShadowGroup, FHighlightGroup, FTypeGroup and FSaturationGroup. It then walks ShadowAmount/HighlightAmount and ShadowDetail/HighlightDetail to set their labels to "Amount" and "Detail". After that it sets the BlackClip and WhiteClip labels and the rbPortrait and rbGeneral texts, and finally calls ApplyButtonLanguage. Each line is wired to a particular accessor. The caption strings are mixed in with the widget plumbing, and the dialog can't share a common way of applying them.

The sibling dialogs are switching to a table of TNamedCaption entries from platform/widgets/CaptionTable.h, applied with ApplyNamedCaptions(*this, table). I'll do the same here. I'll define ShadowHighlightCaptions in an anonymous namespace. Its "" entry is the window title. The rest are keyed by object name: GroupBox1/GroupBox2 for shadow and highlight, RadioAdjust for the image-type group, and GroupBox3 for saturation. Label4/Label6 carry the two "Amount" labels, Label2/Label11 the two "Detail" labels, Label13/Label14 the clip labels, plus rbPortrait and rbGeneral. The duplicate Amount and Detail strings become separate rows, so the loops disappear. ApplyButtonLanguage stays a separate call afterwards, since OK/Cancel handling isn't part of this table.

The main risk is that the table only works if the constructor (or the slider-pair helper) gives these widgets exactly these object names. If a name is missing or misspelled, that caption probably just silently stays in the old language. I still need to check that the constructor assigns GroupBox1–3, RadioAdjust, Label2/4/6/11/13/14 and the radio names. I also need to check which name belongs to the shadow versus highlight Amount and Detail labels. Both get the same text, so a swap there is harmless, but a missing name is not. The other entries rely on the default target being the right setter for each widget type: title for group boxes, text for labels and radios. Only Levels needs the Hint target.

A test should build the dialog, switch between Thai and English, and assert the window title, the four group titles, all six slider labels and both radio texts. It should compare them against the strings the current code produces.